The sorting routines can only be watched step by step, not practised. Other parts of the app are gaining graded exercises where the student performs each step. The sorts need the same: the student should make every move the routine makes, with each step explained in Italian.

SortSteps already replays a sort one step at a time, with a kind and the moved positions for each step, and sentence() describes each step in Italian. That is enough to derive an exercise without a second implementation of the sorts. So I'm declaring a free function, ExerciseSteps(column, values), in this header next to SortSteps. It returns a vector of exercise::Expected, which means the header includes exercise.h. The tree and binary-search code expose the same entry point, so the exercise framework can treat all three kinds alike. Recording from the real stepper keeps the exercise in step with what the view animates.

There is one Expected per SortStep, and steps that move nothing become empty entries that play by themselves. An exchange takes its two positions in either order. A shift takes source, then destination, in order. Placing the held value at position 0 plays by itself because the view does not show that slot. Tests should simulate a student from these recorded picks for every sort and check both correct and wrong picks.